In the main window's progress list, the state column stays at its designed fixed width whatever the font. With a larger font, or a style that pads item cells more, a converting row's longest state, "Converting 100%", no longer fits and gets cut off. The user then cannot read how far a book has got. The state column should be wide enough to show its widest text whole in the list's current font and style, and only then wider than its designed width. The name column should give up the extra width, so the two columns together still fill the same visible width.

Today the fixed columns of both lists are set once to the same designed width, and the existing layout test asserts exactly 100 for every column after the first, in both the file list and the progress list. That width was chosen for a default font. Nothing measures the progress list's state texts, so a bigger font or a roomier style elides "Converting 100%" in the cell.

The cause is that one hard number stands in for a width that really depends on the font and the style. Raising the constant only moves the breaking point. So I want the state column measured. It should take the designed width, or the header's own hint for the section, or the width the style gives an item cell holding the widest state text, whichever is largest. Asking the style through CT_ItemViewItem rather than taking plain font metrics matters, because the cell adds margins around the text. The measurement also has to run again when the list's font or style changes. Fixing it once at setup is not enough, because the main window's font reaches the list later. That is probably what an event filter on the progress list is for. The file list keeps its plain fixed columns.

The existing column test has to change with it. For the file list it still pins 100 exactly. For the progress list it only asks for at least 100, since the state column may now grow.

The new test should pin the user-visible promise, at a small font (9 pt) and a large one (20 pt). It sets the main window's font and checks that the list really took that point size. It then switches the panel to converting and appends a row at 100 percent, so the model reports "Converting 100%". Three checks follow. The state section is at least the font's horizontal advance of that text. It is at least what the list's own delegate asks for column 1, which means calling sizeHintForColumn through the QAbstractItemView base, where it is public. And the name column plus the state column still add up to the file list's viewport width minus 20. That last check shows the name column shrinks to make room, rather than the list overflowing.

Because the test changes the window's font, panel state and rows, a scope guard has to clear the rows, restore the font and return the panel to normal even when a check fails. Otherwise the following tests would start from a 20 pt converting window.